The download command always writes into a hidden temporary file beside the output name and then renames it into place. That is wrong for several targets. "-" should mean standard output, but it produces a file called "-". A symbolic link is replaced by a plain file when the file it points to should be updated. A device such as /dev/null, or a FIFO, gets swapped out or fails outright. There is a second problem: when the file system cannot reserve space, the mapped download can still crash with SIGBUS on a full disk. Failed writes should also report the real reason.

Today the constructor treats every path the same way. It splits the path into directory and base, builds a ".base.zem4-XXXXXX" pattern in that directory, and opens a temporary file. Commit closes that file and renames it over the path. For "-" this leaves a file named "-" in the working directory. For /dev/null the temporary has to be created inside /dev, and with enough rights the rename would put a regular file where the device was. A symlink is renamed over, so the link itself is lost and its target is left alone. A FIFO is treated the same way as a device. The only directory check is an empty base after a trailing slash.

I want to classify the target first. I'll use lstat so the link itself is seen. A missing path, or a regular file, goes the temporary-and-rename route as before. A symlink is resolved with realpath and then stat; if that fails, I refuse with "symbolic link to nothing". Otherwise the resolved regular file is what gets replaced, so the link survives. Character devices, block devices and FIFOs are opened directly with O_WRONLY, with no temporary. A directory is a usage error, and anything else, such as a socket, is refused. "-" uses STDOUT_FILENO, which I must not close, so I need an ownership flag for the descriptor. Messages should call the output by what the user typed, or "standard output", so I'll keep a separate name from the path that the rename targets. The SHA-256 context has to be set up before any of these branches, because direct targets hash what they append too. Opening a FIFO blocks until a reader appears, so the open loops on EINTR and gives up with the interrupt failure when gInterrupted is set.

The other issue is in Map. It runs ftruncate and then posix_fallocate, and it carries on to mmap when the result is EOPNOTSUPP or EINVAL. That means a file system with no reservation still gets mapped, and a full disk shows up later as SIGBUS. The driver places blocks at any offset, and a multicast joiner can start mid-file, so nothing short of a full reservation helps. I'll call fallocate with mode 0, which also sets the size and so replaces the ftruncate. When it reports EOPNOTSUPP, Map returns false and the caller streams; its writes then report ENOSPC as ordinary errors. Direct targets also return false, since they cannot be mapped and must be written in file order. I also need a guard for a size beyond what off_t can hold. The caller has to change to match: it must fall back to streaming when Map returns false. It probably also has to avoid a mid-file start, such as a late multicast join, when the output is direct. That still needs a look.

Append currently discards errno on failure, so I'll keep it and add a method that builds "cannot write to NAME: reason", falling back to EIO when no errno was recorded. The caller should switch to that method for its failure message.

In Commit, I'll close only a descriptor this object owns and skip the rename for direct targets. If the rename fails, I'll unlink the temporary right there, because committed_ is now set before the rename. Discard keeps whatever a direct target already received.

Tests should cover these cases:
- "-" goes to stdout and no "-" file appears.
- A link to a regular file ends up with the new content and the link is intact.
- A dangling link fails with the local I/O exit.
- A directory gives the usage exit.
- /dev/null and a FIFO with a reader receive the bytes and no temporary is created.
- /dev/full reports a no-space write error through the new message.
- Interrupting a FIFO open with no reader ends with the interrupt exit.